The speed view inherits its statistics and exposes them as public fields, so every caller (the tick, tests, the draw benchmark) writes straight into the widget's data. It also runs menu actions itself. The view should only show the statistics it is handed and report what the user picks from its menu, with the owner of the data doing the work. The benchmarks must keep building and measuring the same busy drawing.

Right now SpeedView derives from both QWidget and SpeedStats. That is why the benchmark's busyView() sets view.uploadSpeed, view.downloadSpeed, upHistory and downHistory in place. In drawLoop, when change is true, it rotates the view's histories directly each iteration. Once SpeedView stops inheriting SpeedStats and offers only a const stats() and setStats(), those writes no longer compile. I want to keep the benchmark's behaviour identical. So busyView() should fill a local SpeedStats with the same values (123456, 7654321, the i % 7 and i % 11 patterns over historyMax) and hand it over once. drawLoop should take a copy of view.stats() before the loop, mutate and rotate that copy, and call setStats each changing iteration.

Calling setStats inside the timed loop adds a struct copy per iteration. I accept that, because it is what the tick will do in the real app, so the "change" case still measures a realistic update. The non-change case is unaffected. The unit tests need the same treatment, probably through a small edit helper, and the menu tests should switch to signals. Tests should pin down that stats() starts equal to a default SpeedStats, and that menu items only report and leave the stats unchanged.